The generated Tanden client carries the agency's wire names straight into C++. Types are called FK_TV_TestRoundTripRequest, methods FK_TV_TestRoundTrip, and fields request_id and clinic_id. This clashes with the rest of the code base, which uses camelCase members and plain type names. We want idiomatic C++ names throughout while the operation names sent on the wire stay exactly as the service expects.

At present the round-trip and connectivity handlers build a tanden::FK_TV_TestRoundTripRequest or FK_TV_TestConnectivityRequest. The round-trip handler fills clinic_id and calls exchange.port().FK_TV_TestRoundTrip, then reads answer.request_id from an FK_TV_ReceiptResponse, while the connectivity handler just calls FK_TV_TestConnectivity. The names match the service's contract because the port binding derives the SOAP operation name from the C++ method name: the macro stringifies #Operation. That coupling is why the prefixes leak into every caller. I cannot simply rename the methods, because the stringified name would then send TestRoundTrip instead of FK_TV_TestRoundTrip. The macro therefore needs the operation name as its own string argument, so the C++ identifier and the wire name are separate.

In this file the work is mechanical: TestRoundTripRequest, clinicId, TestRoundTrip, ReceiptResponse and requestId, plus TestConnectivityRequest and TestConnectivity. Everything else follows the same scheme. Versions become a V suffix, such as CheckPatientV3, and STB becomes Stb. The test helpers that probe for clinicId also need a look. A test should pin down that every port method still dispatches to its FK_TV_ operation name, and that request ids round-trip through the renamed fields.